The pseudo-terminal server tells the peer station only the baud rate from its startup options. If a program sets the slave to a different rate, parity, data bits or stop bits, the station still answers as though the line matched. It should hear what the program actually configured, so a wrong rate produces no reply, as it would on real hardware.

Right now open() builds a default LineSettings, fills in only options_.baud and hands it to peer_.onOpen. After that the peer never learns anything else, so a program that opens the slave at 2400 talks happily to a station configured for 1200. The cause is that the server never reads the slave's termios. I'll read it through slaveHold_, map the output speed back to a baud value through the same rate table speedFor uses, and decode CSIZE, PARENB/PARODD and CSTOPB. An unknown speed maps to 0 so no station understands it. If tcgetattr fails, the last known settings stay in place.

Polling on a timer is an option, but the program always configures the line before it writes. So I check in onReadable, before queueing the bytes, and call onOpen again only when baud, data bits, parity or stop bits change. The result goes in a new line_ member. The test should cycle the program through 2400, 1200, 9600 and 1200 against a 1200-baud station, and expect a reply only at 1200.